When a saved mod set is loaded, any mods it names that are not in the mod folder are silently left unticked. Users should instead get an informational notice that lists those missing mods by list. It should also warn that saving the settings back to that set would drop them.

Today on_buttonLoadSetting_clicked calls loadChosenSetFile(*ui, this) and ignores whatever it returns. The loader ticks the named mods that exist and takes the other options, but any name without a matching file simply goes unticked. Nothing tells the user, so a later save quietly loses those entries. I want a separate helper, nameMissingMods, in its own setfiles header. It takes the window and appState().selectedSetFile, and it runs only when the load actually succeeded. That way a failed or cancelled load produces no second message. I am keeping it out of the loader because reporting is a distinct concern. It also means the loader's own tests only see a message when mods are really missing. I am assuming loadChosenSetFile returns something usable as success.

The tests need to pin down the exact notice. In loadTicksNamedModsAndTakesOtherOptions there should be one Information message titled "Halvane v5". Its text lists nowhere.zip and B.ZIP under the Multiplayer heading and a.zip under Global Mods, so case and list both matter, not just the bare name. It ends with the save warning. loadKeepsEarlierTicks should show no message, because every mod in both sets is present.